On a desktop where the session bus has no file-dialog portal and none of the chooser programs is installed, the avatar upload on the user info panel does nothing. The open-file chooser answers with nothing, so the player cannot pick a picture at all. When no program can be found, started or piped to, the request should go on to another way of choosing a file, such as a path the player types on the panel. Without a fallback, the chooser should still answer nothing, as it does today.

ProgramOpenFileChooser looks for a chooser program on its search path. When it finds one it builds that program's arguments, opens a close-on-exec pipe, spawns the program and then polls the pipe for the printed path. It answers std::nullopt at three points: when no known program is found, when pipe2 fails, and when posix_spawn fails. In each case the caller gets the same empty answer a user cancel would give. The portal wrapper above it probably passes the request down to this chooser, so on a bare system the whole chain ends in nothing.

I'll give the constructor an optional third argument, a std::unique_ptr<IOpenFileChooser>, and keep it as _fallback. All three early exits will go through one helper, noProgram. It hands the original request and the moved answer to the fallback if there is one, and otherwise answers std::nullopt as before. The pipe and spawn failures count as "no program" too: from the player's side they are the same dead end. A cancel or a failed read after a successful spawn still answers nothing and does not go to the fallback, because the user already saw a dialog. Each path must move the answer exactly once, into either the fallback or the direct call.

The panel should stop building the portal and program chooser itself and use a shared factory that adds a typed-path prompt at the end of the chain. Its header replaces the two platform includes. The test should build the chooser over a folder with no chooser programs and pass it a fake fallback. It should check that the fallback receives the request, including a non-ASCII title, and that the fallback's answer reaches the caller unchanged.